The batch segment command has three problems. A very large picture is decoded in full before anything checks whether segmenting it would even fit in memory, so the run can stall for a long time and then fail. CSV fields that begin with =, +, - or @ are run as formulas when a spreadsheet opens the file. The text-file writer is declared only in the morphometry code, where other commands cannot share it. Oversized inputs should be refused early, with clear figures. CSV output should open safely in spreadsheets.

Today segmentInput loads and decodes every input before anything judges its size. Per the new comment there, a 15000 x 15000 picture alone takes 30 s and 3.5 GB just to decode. If I check memory only after decoding, all of that is already spent. So this shared header needs two new helpers. declaredPictureSize reads a picture's size from its file header without decoding, and must accept the FILE#N frame form. It returns an invalid size for DICOM, for .cimg files and for unknown formats, so those inputs skip the early check. requireMemoryToSegment takes width, height and method, meaning hysteresis, fuzzy or classifier, and throws std::runtime_error with the figures. segmentOne also calls it on the decoded frame, which covers the files the header check skips. The classifier path now runs after the header check instead of before it.

writeTextFile moves here from the morphometry header so that other commands can use it. Its error message should name the file and the system's reason. csvField gains apostrophe-prefixing for fields that start with =, +, - or @. The merging code's CSV reader should probably strip that apostrophe again, and this still needs a look. Tests should cover the prefix on all four characters, a header size read from a FILE#N name, an invalid size for DICOM, and a refusal whose message includes the figures.